Nothing stops two update runs from working on the same database at once, for example one in a window and one started unattended. Both then change fee templates and stays side by side, and the result is hard to trust. A run should refuse to make any change while another update run is connected to the database. It should stop cleanly, say why, exit unattended with status 1 like a run stopped before changes, and leave the window usable. A run that was cut off part way should not leave its work half done for the next run to trip over.

Today `UpdateRun::runSteps` logs KROK 1 and validates the inputs. It then logs KROK 1b, pumps events, asks the optional `m_beforeChanges` hook (a backup, for example) and calls `m_pump.stopIfAsked()` before going into step 2. Nothing along that path asks whether another update run is attached to the same database. `AdvGlowButton1Click` handles only an interruption and `EConnectionAbandoned`. So a second run started against the same database goes straight into step 2.

I am adding a `SoleRunCheck` dependency. The constructor takes it and stores it next to the other collaborators, and the owning object builds it and passes it in. I call it in two places. The first call is in step 1, before `ValidateInputs`, because validation probably queries the database (the name probe), and I do not want even that while another run is connected. That call is a read-only `check(false)`, and only when `o.Database1.Connected()`. Without a connection, validation already explains the failure, and the check can wait until there is a connection. The second call is in step 1b, after the pump and before the before-changes hook. If `stillMarked()` is false I call `check(true)`, which I expect also marks this run, and anything other than `Alone` stops the run. Doing this before the hook means a long backup is not spent on a run that cannot go ahead. Both places use `stopBeforeChanges(RunOutcome::OtherRunConnected)`, so the run ends the same way as the other early stops.

The check may also detect another run later, so I catch `EOtherRunConnected` in the click handler. By then some changes may be in the database, and they stay there for a later run to finish. I set the outcome, switch off the indicator, colour the Run button red and enable Run and Close, which matches what the connection-loss path offers the operator. I also catch `EConnectionRefused`. The configuration problem was already reported at start-up, but the log should say it again where this run stopped. So I write a "SPOJENI CHYBA  | " entry with the message simplified and treat the run as `ValidationFailed`. After the try block I always call `m_soleRun.release()`. A window can stay open after its run ends, and it must not block other runs while it sits there.

Before step 2 I call `RemoveLeftoverTemplate` with the database, the runner and the trimmed fee service number. It probably clears a template row that an interrupted earlier run left behind, so step 2 starts clean. It counts as a change, so it runs after `stopIfAsked`, which means it also comes after the sole-run checks and the hook.

`UnattendedExitStatus` needs a case for the new outcome, and I put it with `ValidationFailed` and `StoppedBeforeChanges` at 1, since in the early case nothing was changed. The outcome also needs a name for reports ("other_run_connected"), the preview should list marked attachments and say the update cannot start now, and the connection setup should log its failure reason. All of those live in other files.

Tests should pin the following. With another marked attachment, a run stops with `OtherRunConnected`, makes no changes and exits unattended with 1. An unconnected run still fails validation rather than this check. `EOtherRunConnected` thrown mid-run leaves Run and Close enabled. `EConnectionRefused` writes exactly one SPOJENI CHYBA log entry and reports a validation failure. `release()` happens on every path out of the click handler.